After taking a screenshot, the balloon tip that reports the saved path (or the error) is anchored at the print button on the bottom bar. It can stick out past the left edge of the screen, cutting off the path. The tip should stay fully readable.

Right now TakeScreenShot calls ShowBarTip once, with the point from TfmBottom::TipPoint(bar->btnPrint()), a width of 280, a 1500 timeout and an anchor argument of 1. From the comment I'm about to write, 1 seems to mean the balloon points from its right end, so it grows leftward from the print button. When that button sits near the screen's left edge, the text runs off screen. I could try to compute the balloon's final geometry ahead of time, but its size depends on the text and on how TBalloonTips lays itself out. It is simpler to show the tip, look at where it actually landed, and show it again with anchor 0 (pointing from its left end) only if needed.

To do that, ShowBarTip has to return the TBalloonTips pointer. I still need to confirm or make that change in TfmBottom. I check the tip for null and tip->screen() for null before comparing geometry().left() against availableGeometry().left(). I also need to confirm that a second ShowBarTip replaces the first balloon rather than stacking a new one. A test should pin down that a left-overflowing tip is re-shown from its left end, and that a tip which fits keeps anchor 1.